Reading a checksum list currently gives a vector of steps, and each step holds its own strings for the path, the hash and any error. With large lists this costs a small allocation for every field of every entry, and the memory stays held for as long as the steps are kept. The reader should keep the steps of a list more compactly. The installation check and the start preview in this file must keep working on those steps. Their reports must name the same entries with the same words, and their counts and exit results must not change.

Today this file passes a `std::vector<ListStep>` through `ReadSteps`, `HashLocalCopies` and `Walk`. `Walk` reads the public members `read`, `path`, `hash` and `error` directly. It passes `step.path` and `step.hash` as strings to `DecideListedEntry`. It uses `step.path` with `Finding` and `report.Line`, and calls `c_str()` on it for `IsExecutableName`. `CheckInstallation` and `PreviewStart` each declare such a vector and fill it through `ReadSteps`.

The need comes from the reader. `ReadListSteps` is moving to a `ListSteps` container. Its steps keep their text in shared blocks, not in separate `std::string`s, and expose `read()` as an accessor and `path()`, `hash()` and `error()` as accessors that return string views. So every signature here that takes or declares the vector moves to `ListSteps`, and every member access becomes a call. `HashLocalCopies` also builds its names from the steps, so its body probably needs the accessor form as well, and I still need to look at it.

In `Walk` I copy `step.path()` once into a local `std::string` and use that copy for the decision, the refusal line, `Finding`, the executable check and the download line. The reader's tests check that each kept text is followed by a NUL, so I could pass `data()` straight to `IsExecutableName`. But `DecideListedEntry`, `Finding` and `report.Line` look like they take strings, so one copy per listed entry is simpler than converting at each call. The hash goes in as a temporary `std::string`, and the malformed message is wrapped the same way before it goes to `report.Line`. These copies are short-lived, one entry at a time, so the saving in the kept steps still holds.

Lifetime needs care. The views point into blocks owned by the container, and those blocks are heap arrays behind `unique_ptr`s. So assigning the result of `ReadListSteps` into the caller's `steps` in `ReadSteps` moves the blocks without making the views dangle. The reader can also refer to the texts of a map of the list, but `ReadSteps` calls it with the file only, so no outside map has to outlive the steps here. Malformed entries and the non-entry steps such as the end marker still take the same branches: counted as refused, or skipped before `listed` is incremented.

A test should pin down that the check and the preview report the same lines and counts as before, for a normal list, a list with a malformed entry, a refused path and an executable that forces a restart. The reader tests cover the container itself: they cover lists that span many blocks, and each text must end in a NUL.